There is no way to measure how long the program takes from launch until its main window first appears, or how much memory it holds once started. A repeatable start-up benchmark is wanted, so that regressions in launch time and memory use show up and can be tracked.

GPSWindow::event already sets m_painted and emits firstPainted the first time a Paint or UpdateRequest event arrives while the window is visible. That is the right moment to take a reading. An external harness can time the fork before exec, but it cannot see when the first paint happens or what the child's resident set is at that point. So the window itself writes both values to a file that the harness names through the ORTAVIS_STARTUP_REPORT environment variable. When the variable is empty, nothing happens, so normal runs are unaffected.

I use CLOCK_MONOTONIC so the parent's and child's timestamps are on the same clock and can be subtracted. RSS comes from the VmRSS line of /proc/self/status. This is Linux-only, and rssKb stays 0 if the line is missing. The file holds milliseconds, then kilobytes, separated by a space. The harness reads them in that order and takes the median over its runs, skipping the first warm-up run. A check should confirm that the file appears only when the variable is set and that it parses as two numbers.